In the grid's in-place editor, the cell being typed into does not stand out clearly; it should show a visible focus frame in the style's highlight colour, in light and dark palettes alike. Also, pasting text longer than a text field currently gets silently cut short by the editor; it should be refused with a beep instead.

Today the in-place editor is a QLineEdit subclass placed over the cell. Nothing marks it as focused beyond what the style draws, and in some palettes the open cell is hard to tell apart. I'll override paintEvent: let QLineEdit paint first, then, only while hasFocus(), draw a one-pixel rectangle inside the edge in the Active Highlight colour. Using the palette rather than a fixed colour keeps it readable in light and dark themes. The rectangle is rect() adjusted by -1 on the right and bottom so it stays inside.

The length limit lives inside open(), where it is set with setMaxLength. The grid's typeInto now has to refuse text longer than the field rather than let setMaxLength truncate it. So I'm moving the limit into a static MaxLengthFor(const TField&): Size() for ftString and ftWideString with a positive size, otherwise the largest int. That way the grid and the editor share one rule. The limit counts UTF-16 units, as QString::size does. Tests should check that pasted text exactly at the limit is accepted, text one unit over beeps and changes nothing, and non-text fields stay unlimited.